The code that draws the about picture and the one-page help picture sets up its canvas twice, by hand: a transparent premultiplied-ARGB image plus a painter with smooth-drawing hints. The two copies have already drifted. The help picture asks for antialiased text, but the about picture does not, so its version line and product name may render less smoothly than the help text. Both pictures should be prepared in exactly the same way, including antialiased text. Future pictures should get the same setup without anyone copying it again. Nothing else about either picture should change.

Right now `renderAbout` and `renderHelp` each build a `QImage` of their own size in `Format_ARGB32_Premultiplied`, fill it with `Qt::transparent`, open a `QPainter` on it and turn on `Antialiasing` and `SmoothPixmapTransform`. Only `renderHelp` also turns on `TextAntialiasing`. That gap is the real bug hiding in the duplication. The about card draws text too, and nothing in it asks for smooth text. I want one small helper in the anonymous namespace: a struct that owns the image and the painter. Its constructor sizes and clears the image, begins the painter on it and sets all three hints. Each renderer then takes a reference named `p` to the helper's painter, so the drawing code stays as it is.

I prefer a struct that holds both objects over a function that returns a configured painter. A `QPainter` cannot be copied or returned by value, and it must not outlive its image. Holding both together fixes the lifetime. Member order matters here. The image has to be declared before the painter so it is destroyed after the painter. Both renderers already call `p.end()` before returning. They will then return the helper's image, and `QImage`'s implicit sharing makes that copy cheap. Because the painter has ended by then, no active painter is left on the returned image. This is the same kind of cleanup as collapsing the duplicated open-or-complain logic in the menu handlers, and it keeps this file consistent with that effort.

The sizes (350×670 and 681×520), the card geometry and all drawing calls stay the same. The only intended visible difference is text antialiasing on the about picture. A test should check that each renderer returns an image of the expected size and format, and that a corner pixel outside the rounded card is still fully transparent. If practical, it should also render the about picture and confirm that its text pixels have intermediate alpha values, not just fully opaque or fully clear ones.